The factory, music and players kinds each carry their own copy of the logic for reopening a unit from a project. That logic loads the saved copy, restores the real file name and marks the unit modified. These copies can drift apart and hard-code their extensions. All three kinds should behave identically through one shared path.

Today TFactoryKindFiles::OpenFromProject does the following. With an empty copyBase, it loads fileName directly. Otherwise it loads copyBase plus a literal ".qbf" through LoadFactoryWindow and returns nullptr on failure. It then sets the unit's file name back to fileName and calls SetModified when fileName is non-empty, because the changes live only in the copy. The music and players kinds repeat this almost word for word, with ".qbm" and ".qby". The only real differences are the loader call and the extension. The extension literal also duplicates what CopyExtension() presumably already returns for the save side, so open and save could disagree.

I'll move the shared sequence into a helper, OpenFromProjectCopy, in shell/gui. It takes fileName, copyBase, the kind's CopyExtension() and error, plus a lambda that wraps each kind's loader. I'm choosing this over an overridable hook or base-class method because the loaders return different concrete types, and a lambda keeps the change small. Edge cases the helper must keep are the empty copyBase path, a null return on failure, and not marking a unit with no file name as modified. A test should reopen each kind from a copy and check the restored name and the modified flag. It should also check that an untitled unit stays unmodified. I'll need to confirm that CopyExtension() supplies the same extension the old literals did, including the dot.